Downloading a symbolic link that points to a folder from a remote host does not copy the folder's contents. The link is listed as a link, not a folder, so the copy comes out incomplete. Such a link should download the whole folder it leads to. If a same-named item is already there, the copy should be named the way a folder's copy is.

Today downloadArguments starts with "-q" and adds "-r" only when item.isFolder is true. A link to a folder is listed as a link, so isFolder is false and scp is run without -r. Without -r, scp does not copy the directory the link leads to. I could try to resolve links on the host before downloading, but that costs an extra round trip, and the item data only says what the listing said. It is simpler to always pass -r. For a plain file -r changes nothing, and for a folder or a link to one it copies the whole tree. The header comment and the DownloadItem comment also need updating, because isFolder no longer decides whether -r is used.

The second place this matters is naming. placeWithoutOverwriting takes a flag that tells it to number the copy like a folder. After scp runs I can check the staged result, so I pass item.isFolder || isFolder(staged). That way a linked folder that arrives as a real folder gets the "name (n)" style beside an earlier one. Tests should check that the arguments always include -r, and that a link to a folder on the host downloads as a full folder and is numbered like one when the name is taken.